When the cable is pulled in the middle of a log upload, the app keeps the pages already sent as a _partial.KXL file and says so in a message box, followed by a "Dash not Connected to computer" box. That is right when the user has to reconnect by hand. With auto-reconnect on, though, the link comes back by itself, and those boxes then sit over the working display. With auto-reconnect on, the same news should appear in the main window: the help text names the saved file and the status line says it is waiting for the dash. With auto-reconnect off, the boxes stay as they are.

Today pulledCableKeepsThePagesSent covers one path only. After the cut it checks three things: the recorded boxes include "Upload cut off after 3 pages: the cable was pulled. The 3 pages were saved to …", they also include " Dash not Connected to computer ", and the status bar message ends with the partial file's path. It never sets Properties/AutoReconnect, so it pins whatever the default happens to be. It says nothing about what should happen when the app is going to reconnect on its own.

The need comes from the link-drop handling in MainWindow. onLinkDropped is gaining a branch for when the adapter is being watched and willReconnect() is true, which means an adapter is being looked for and AdapterWatcher::autoReconnect reads true from the app settings. In that case a modal box is the wrong place for the news, because once the dash answers again the box still covers the display. So the message goes into the help panel and the status line instead. The test has to say which path is expected under which setting.

I am making the test data-driven on a bool column, with rows "AutoReconnect=True" and "AutoReconnect=False". Each row writes "True" or "False" to Properties/AutoReconnect through openAppSettings() before the Demo is built, so the window reads the setting it is meant to. I build the expected cut text once and check it in both branches.
- In the reconnect row, there must be no boxes at all, and I print any that appear for diagnosis. The text of Frame1->HELP_Label3 must contain the cut message. The status bar must start with "Not connected: waiting for", so the test pins only the prefix and not the exact port naming.
- In the other row, the old three checks stay as they were.

Splitting the test this way, rather than adding a separate one, keeps the upload setup and the check of the kept pages shared between the two rows. That setup asserts that the partial file holds exactly pages 0 to 2.

Reaching the help label means the test must include ui/shell/HelpPanel.h, and core/base/AppSettings.h for openAppSettings. The setting is shared state, so I remove the key at the end. Otherwise later tests would inherit AutoReconnect and their box expectations could shift. Note that this removal only runs if every check before it passes. The companion work in MainWindow includes the waiting and ended status messages, showEnded with statusAgeMs, and the LinkMessages helpers. Those get their own tests elsewhere. This test only checks where the cut-off message lands for each setting.